The tests for connections that fail to open are spread over several separate test functions and a shared helper: one for SQL Server on a closed port, one for Oracle without its driver, one for values that look like keys, and one data-driven set for live server failures. Each repeats the same promise: one message, one log entry, no open connection. I want these cases kept as rows of a single table, so a new failure case takes one line and every case, including the user's own Oracle driver name, gets the full set of checks.

Today `expectOneClearFailure` holds the shared promise. It checks that `OpenDBConecction` returns false, that exactly one message appears and contains the expected text, that there are two log lines with the second ending in "in modMain:OpenDBConecction", and that `gDBConnection.State()` is 0. Four test functions call it, each with its own set-up. `sqlServerOnAClosedPort` clears ODBCSYSINI and ODBCINI and restores them with a scope guard. `oracleWithoutItsDriver` also saves a driver name under "ODBC Drivers"/"MSDAORA" and reopens. `serverFailuresAreToldOnce` requires a postgres warehouse. The pieces are the same, but each case is written out separately.

There is also a gap in coverage. After saving "Oracle 21 ODBC driver", the Oracle test clears the messages and only checks that the open fails and that the first prompt names the driver. The message count, the log lines and the connection state are not checked for that case. I want one test, `failedOpensAreToldOnce`, with columns for the connection text, an optional Oracle driver setting and the expected text. Every row then goes through all the assertions in a fresh `TestEnvironment`. The user's-driver case becomes its own row, so it gets full checking.

I could keep the helper and just add rows. But the per-case set-up differs in small ways, so I will decide it inside the test from the row data. A text that starts with "Provider=SQLOLEDB" gets the ODBC environment cleared, and the scope guard restores it only for those rows. A non-empty driver column gets saved before the open. The "not installed" check now reads "!sqlServer ||", so it only bites on the SQL Server row. The postgres rows are still added only when `Warehouse::backends()` contains "postgres". The rows that need no server come first, so they always run.

The tricky part is deciding which rows need the warehouse. I mark a row as on the server when it starts with "Provider=MSDASQL" and does not contain "reporting". That leaves out the key-like-value row and includes "server down", "wrong password" and "unknown data source". This test on the text is fragile. A future MSDASQL row that needs no server but happens not to mention "reporting" would be treated as a server row, so I will note the rule in a comment. Another change: the warehouse is now built and required only after the failed open, not before it. `QLX_REQUIRE_WAREHOUSE` then gates only the "still opens a good one" check. I need to check whether building `Warehouse` first has side effects, such as writing the ODBC set-up, that the DSN rows depend on.

One assertion does not carry over: the check that `ConnectionText::Parse(...).odbcConnectionString("Oracle")` yields "DRIVER=Oracle;DBQ=ORCL;UID=scott;PWD=tiger;". It does not fit the failure table. I should check whether another test covers the parsing. If none does, it should move somewhere that does.

The test should show the following. Each row gives exactly one message containing its expected text, two log lines ending at OpenDBConecction, and state 0. The SQL Server row fails from the driver, not from a missing installation. The default Oracle row names "Oracle" and the configured row names the user's driver. The ODBC environment variables come back after the SQL Server row. On the server rows, the shared connection still opens afterwards with state 1.